The square-root fronts keep their table of rays (1° to 179°) in a hidden function-local cache, keyed on A, beta and PI_VALUE, and hand out a reference to it. Callers must also remember to set PI_VALUE first and then pass A and beta again alongside the table, so nothing ties the medium to the rays built for it. This is hidden shared state, and a later call can quietly rebuild a table someone still holds a reference to. I want the ray table to be an ordinary value that records the medium and circle constant it was built for, with no function-local cache behind it.

Today SquareRootRaysFor keeps a static array and static keys for A, beta and PI_VALUE. It rebuilds the array when any key differs and returns a const reference. Both callers, DrawSquareRootFronts and SquareRootFrontsOutOfSight, first set PI_VALUE = ComputedPi() and then fetch the table. ComputeSquareRootFront then takes the table plus A and beta as separate arguments. That gives two sources for the medium that can disagree, and a reference whose contents change under the holder whenever another medium is requested. The linear model is being moved off the same kind of static angle table. There the angles become a plain value that carries v0, k and pi, and its train caches it as a member, so the square-root side should follow that pattern.

I'll make SquareRootRayTable a struct holding A, beta, pi and the 180-entry ray array. MakeSquareRootRays then sets PI_VALUE itself, as the drawing code did, builds the table and returns it by value. Moving the PI_VALUE assignment inside means neither caller can forget it, and the recorded pi always matches the one used to build the rays. ComputeSquareRootFront drops its A and beta parameters and reads them from the table, so a front can no longer be computed with a medium that differs from its rays. I'm not keeping a smarter static cache. The point is to remove hidden state, and a caller that really needs reuse can hold the value and compare A, beta and pi against it, as the linear train does.

Other code has to follow. rayPoint indexes rays.rays, and the out-of-sight search loses its own PI_VALUE line and the module_values include. Its distance helper drops A and beta, and the search reads tEnd through rays.rays. That function still uses A and beta for its speed bound, which is fine because they are still its own inputs. Building 179 rays on every draw call costs something. A square-root train, if there is one, probably should cache the table the way the linear train does, and that needs a look.

Tests should check that a table built for given A and beta gives exactly the same fronts, bit for bit, as before at a range of T. That includes the bottom point on either side of T = 2·√A/β and rays past their tEnd returning nothing. They should also check that the stored A, beta and pi match the inputs and the PI_VALUE left after the call, and that building a second table for another medium leaves a first one already held unchanged.